The open project's four lists are created, published and freed one by one, and callers reach into individual list managers for operations that touch several lists. The project should be held and reached as one document, so cross-list actions stay consistent and the lists come and go together.

Today the helper keeps four separate unique_ptrs for the file, event, playlist and frame managers. It fills each AppContext reference in turn and clears each one before its owner resets. AllListsCreated has to check all four pointers. Callers such as the slideshow form, the field logic and the video collection logic pick a single manager for actions that really span lists: duplicating or exporting a frame, adding a playlist event, setting screen dimensions. I want one TProjectDoc to own the lists. AppContext then needs a Doc pointer beside the existing list references, plus a forward declaration of TProjectDoc.

I keep the per-list pointers instead of dropping them, because code like StoreNew still goes through app.PlayListMan and app.FrameListMan. A single publish step sets Doc and derives the list pointers from it, or clears them all when there is no document. Freeing must clear the references before the document is destroyed. Tests should check that AllListsCreated follows Doc, that every reference is null after FreeAllLists, and that after a reload the list references point into the new document.